The global settings object exposes its I/O defaults as bare public data members: the default DPI pair, the TIFF and GIF LZW coder hooks, the per-format parameter defaults, the platform codec file-type string and the file-format list. Any code can assign to them directly, so the settings object cannot see or react when a value changes. We want these settings read and written through an accessor interface instead. Existing behaviour must stay the same: new parameter records still pick up the current defaults, and codecs still fall back to the default resolution.

Today every caller reaches into the settings returned by VXGlobalSettings() and uses the fields as plain members. TIOParams::SetDefaultParams binds a const reference to gs.IOParamDefaults and copies DefaultDPIX, DefaultDPIY and the four LZW hooks into the record. The PNM, WBMP, BMP and PNG readers, and TVantrixIO::LoadStreamWithReader when a reader leaves the resolution below 2, read DefaultDPIX and DefaultDPIY directly. The tests go further and assign to the fields. This fixture, IoParamsGlobalDefaults, copies seven members in SetUp and writes them back in TearDown. The registry tests assign WICFileTypes and DefGIF_LZW* and compare FileFormats against nullptr.

The problem is that a public field gives the settings object no point of control. The registry test already expects that changing the WIC file-type string changes the fftOtherWIC entry at the next lookup. GIF availability follows the coder hooks, although it still needs an explicit VXUpdateGIFAvailability call. Both are reactions to a settings change. With raw fields they can only be polled or triggered by hand, and nothing stops code outside the library from writing a value mid-operation. Moving to getter and setter pairs lets the settings type validate, log or notify on change later without touching callers again. I would rather do the mechanical conversion now than add a separate "changed" hook beside the fields, because a hook is easy to bypass with a direct assignment.

One choice needs care: how IOParamDefaults is returned. SetDefaultParams reads it through a const settings reference. The NewRecordsTakeTheGlobalDefaults test, by contrast, binds a non-const TIOParamDefaults& and edits individual members such as JPEG_Quality, JPEG_DCTMethod and the RAW flags in place. So the getter probably needs both a const and a non-const overload returning references, plus a setter taking the whole struct for the fixture's restore. Returning by value would break the in-place edits, so the test would no longer compile. FileFormats only needs a getter here. Whether anything outside these tests still assigns to it needs a look.

Other edge cases matter too. The hook setters must accept a null function pointer, because the GIF availability cases cycle through combinations of present and absent coders. The DPI accessors keep int32_t, because the PNM test stores them into int32_t locals. The "-" value for WICFileTypes must still pass through unchanged. Beyond the files I know of, every other reader or writer that touches these members needs converting, probably including the TIFF and GIF paths that consume the LZW hooks, so I will search the whole project for the old member names.

For this file the conversion is direct. SetUp reads through the getters, and TearDown restores through the setters so later tests see the original state. The test body configures DPI 72/96 and the fake TIFF and GIF coders through the setters. The existing assertions on the fresh TIOParams then pin what matters: a record built after the settings change picks up every overridden default, including the hooks and the resolution. The PNM test's save-and-restore and the WBMP and PNG comparisons against the default DPI continue to check the reader side.